A map file can currently declare the same single character twice through `solid` and `key` commands. The map compiler then quietly honours only one of the meanings. It should instead reject the second declaration with a clear error that names the file, the line and the existing role.

In parse_command, the `solid` and `key` commands register a character in g.solids or g.keys. Nothing checks whether that character already has a meaning. A map that names one character twice therefore compiles without complaint. Only one meaning takes effect, probably whichever lookup the grid builder tries first, and the author gets a level that quietly differs from what they wrote. I want to catch this at the point of declaration. By then the first meaning is already stored, so the error can report which role the character already holds. Checking later at grid build time would lose the line number.

The check belongs right after the texture-name validation, before the branches that store anything. It fires only when w[1] is a single character and w.size() is at least 3. It looks in both maps, so solid-after-solid, key-after-key and the cross cases are all rejected. The message says "key" when the character is in keys and "solid" otherwise. It goes through mapc_error with file:line and returns false. A test should pin down each duplicate combination, the exact message text, and that distinct characters are still accepted.